The simulator can only be reached over a Unix-domain socket through "unix:PATH" device URIs. The real "hid" transport never gets exercised against it, so the code path users actually hit with hardware can only be tested with a physical adapter on the desk. On Linux, the simulator should be able to appear as a virtual USB HID device, so the ordinary hid transport finds and talks to it. Scripting, verbose tracing, stdin commands and fault-driven unplugs should work the same way as they do on the socket. The socket mode stays available, and exactly one of the two modes must be chosen.

Today main builds a SocketServer from the required --socket path, installs the stop signals, and optionally watches standard input. It then runs one long inline loop. Each turn feeds the script's actions into stopListening, listen or quit, and computes a wait capped at 500 ms and clamped to the script's next wake. It sets the hello line and calls waitOnce. It adds any typed lines to the script and reports parse errors without stopping. Last, it drains the request queue through adapter.exchange. After a fault unplug it drops the client and plugs the adapter back in. All of that logic is transport-neutral except setHello, which only makes sense for the text greeting on a socket.

I want a second transport backed by /dev/uhid, and I don't want two copies of that loop. One option is a virtual base class over both servers. But SocketServer already has the shape I need: listen, stopListening, waitOnce, takeLines, requests, sendReply, dropClient. So I'll lift the loop into a function template serve over a Server type and let the uhid server match that interface. The one difference is setHello, and a requires-expression inside if constexpr handles it: the socket server gets the hello line, the uhid server doesn't need the method at all. I keep SocketServer::stopRequested as the loop's stop check for both modes. That only works if the uhid path installs the same signal handlers, so it calls SocketServer::installStopSignals too.

The uhid code only builds on Linux, so everything new sits behind SERVOPROG_HAVE_UHID: the include, the flag, the branch in main. Without it, --socket stays required exactly as before. With it, --socket can no longer be required, because --uhid is the alternative. I mark the flag as excluding --socket so CLI11 rejects giving both. After parsing I check that at least one was given, and otherwise print the help and return 2. The flag's help text should say it needs the uhid module and write access to /dev/uhid, and that unplugs destroy the device. That is the HID meaning of stopListening, and also of dropClient after a fault.

In the uhid branch I construct the server from the adapter model's product name and the vendor and product ids in the parsed options, so the hid transport's matching sees the expected identity. I wire --commands to watchStandardInput, call listen, and print that the adapter was created. After serving, the server may have seen output reports that don't carry report ID 4. I report that count on stderr if it is non-zero rather than failing, since a host can legitimately send other reports.

Edge cases: a fault unplug in HID mode means tearing the virtual device down and recreating it, so the host sees a real disconnect. The script's AdapterPlug and AdapterUnplug map the same way. If /dev/uhid can't be opened, the constructor should throw, and the existing catch prints it with the servosim prefix. The socket-only details in the footer text still describe the socket mode, and that is fine for now. The header comment gets a line about --uhid.

Outside this file I need the UhidServer itself, the build option that defines SERVOPROG_HAVE_UHID on Linux, and probably the fields on options for vendorId and productId, if they aren't already there. Tests should pin down that the socket mode behaves unchanged after the refactor: the hello line, script actions, and fault unplug followed by re-accept. They should also check that --socket with --uhid is rejected and that giving neither exits with 2. Where /dev/uhid is writable, an integration test should open the device through the hid URI, exchange a request, and observe a scripted unplug as a device removal.